A tone call that is hung up is recorded in the journal with finish equal to start, so its length cannot be checked against the operator's charges. The journal entry should hold the moment the call ended. Opening it with a double tap should show a "Duration: 0:ss" line as the last thing in the notice, and the test for this should be reliable.

At present the test checks the stored start and finish of the first journal entry, then opens the journal. It clears the notices with HandsetSim::clearNotices and simulates a mouse click and a double click at the centre of the first row's visual rectangle. It then matches the notice against a pattern ending in "$". Both parts are fragile. Synthetic mouse events depend on the widget's geometry and on double-click timing. "$" in QRegularExpression also matches just before a final newline, so a notice with a trailing newline after the duration line could still pass. I'll select the row with the existing selectLine helper and emit doubleClicked on the list with that row's index, which drives the same slot without depending on the pointer. I'll anchor the pattern with "\z" so the duration must end the text.

I'm also renaming the test to toneCallHungUpRecordsItsDuration and rewording its comment, since duration is what matters for billing. The 2000–60000 ms bound on the stored span stays. Dropping clearNotices is only safe if notices() starts empty at this point. That still needs a look, because otherwise value(0) could pick up an older notice.